In the crown-editing window, undoing all edits back to the last saved or loaded matrix still counts as unsaved changes. Closing then asks for confirmation, and so does loading another matrix. The window should count changes as unsaved only when the matrix actually differs from the saved one.

Today the form keeps a `modified_` flag. Apply, Undo and Redo all set it, and only Accept and SaveMatrix clear it. So undoing back to the saved matrix still leaves the form "modified", and MayClose asks anyway. I would rather not compare the whole TTreeMatrix against a stored copy. Instead I want EditHistory to name the state it leads to. Each recorded Step gets a serial number, and the current state is the serial of the last applied step, or `first_` when none are applied. The form then only remembers the state it saved or loaded, and `Modified()` compares the two.

There are edge cases. When the limit drops the front step, `first_` must take that step's serial, so undoing everything still names the right matrix. Clear must hand out a fresh serial. Recording after an undo truncates the redo steps, but new steps get new serials, so a discarded branch never matches. The test should save, redo, undo back to the saved matrix, check that the form is not modified, and then redo again and check that closing asks.